The "List of Overlaps" dialog exposes its memo, button panel and OK button as public members. A global pointer to the run's instance also lets any code reach it. Tests and other callers poke at those internals directly, and ShowOverlapList quietly relies on that global. This ties the dialog's layout details to its users and hides which instance actually gets shown. I want the dialog's widgets to be private and the global to be gone. Callers should say which dialog instance they mean. The existing tests should keep checking the same behaviour and geometry without reaching into the class.

Today OverlapList declares overlapText, buttonPanel and okButton as public pointers. A global extern OverlapDlg points at the run's instance. ShowOverlapList(lines) takes no dialog and finds the instance through that global, falling back to a window of its own when there is none. The tests lean on all of this. The modal test asserts OverlapDlg equals the local dialog. It then dynamic_casts the prompted QDialog and reads overlapText. The resize test reads the three widgets straight off the dialog.

I'll move the widgets into a private section and drop the global. The dialog gets a showLines method that empties the list, shows the lines modally and empties it again. ShowOverlapList then takes an OverlapList* as its first argument. It shows the lines in that dialog, or in a window of its own when the pointer is null, so the null case still needs care. Callers of ShowOverlapList, probably the dictionary build, now have to pass the instance, likely fetched from the program's forms. That call site still needs a look. The same cleanup is happening to DefinitionsWindow and DragDictDialog, whose globals are likewise leaving in favour of lookups through ProgramForms.

Tests still need to read the widgets. Friend declarations or accessors would leak test concerns into the class. Instead I'll add a test-side controls helper in a shared dictionary test header. It is built from the dialog and exposes overlapText, buttonPanel and okButton, presumably by locating the children. The modal test now checks inside the scripted prompt that the dialog shown is the one passed in. It also checks that the shown text is the two lines joined by a newline, that the memo is empty afterwards, and that the title stays "List of Overlaps". The resize test keeps its exact geometry expectations for both sizes, read through one controls object built once before the loop.